The figure store is moving to a packed, chunked list whose entries are decoded into copies when read, so they can no longer be edited in place. Rebuild, which recreates figures from a parsed document, still adds zeroed figures and then patches their points through a reference, which no longer works. Rebuild needs to keep working on the new store, so that rebuilding reproduces exactly what the document records. Every segment, triangle and quad must keep the document's point order, with no winding correction, and the same interleaved order of figures.

Today Rebuild clears the store, restores the palette, then walks the geometries round-robin. For each one it takes the next segment and the next shape. For each it calls AddLine, AddTriangle or AddQuad with all-zero coordinates, takes a TFigure& to the last entry of store.Figures, and writes Vertex(g, index) into Points. That write-back is what keeps document order. AddTriangle and AddQuad may swap points to make the winding counter-clockwise, but they only ever saw zeros, and the real points were written afterwards in the order the document lists them. Once Figures is a TFigureList, operator[] returns a TFigure by value, so there is no reference left to patch.

The Add helpers are no use here, because they would now bake in the winding swap on the real points. Adding zeros and fixing them up afterwards is impossible. So I write the points straight into the list. A small lambda converts each vertex to a TPlanePoint, dropping z, since every figure lies in z = 0. It then calls store.Figures.Add with fkLine, fkTriangle or fkQuad and refreshes FigureCount from Figures.size(). Shapes have three or four vertices and segments two, so a four-slot array is enough. One thing still needs a look: Append checks FigureBudget before adding, and this path goes around that check. I need to confirm that a rebuilt document cannot exceed the budget, or add the check here too.

A test should rebuild a document with a clockwise triangle and a clockwise quad and assert the points come back in document order. It should also check that figures from several geometries interleave as before, and that FigureCount equals the number of figures.